Exporting very large texts (tens of megabytes) to Windows-1252 files with CR LF line endings is slow and memory-hungry. The output bytes must stay exactly as they are today, but the conversion should run in a single pass and keep peak memory low.

Right now lineasCp1252 takes the QString by value. It calls replace to turn each '\n' into "\r\n", which builds a second, larger string. If the text is non-empty and does not end in '\n', it appends "\r\n". Only then does it pass everything to encodeCp1252. On a multi-megabyte text that means a grown UTF-16 copy after the replace, and then the encoded byte array. That is several large allocations and several passes over the data. I can take a QStringView instead. Then I walk the text line by line with indexOf('\n') and encode each slice straight into one QByteArray, reserved at roughly size plus a sixteenth for the extra CRs. This needs an append-style encoder, appendCp1252, that writes into an existing buffer. I expect it has to be added next to encodeCp1252, and encodeCp1252 could probably be built on top of it.

The edge cases have to behave exactly as before. Empty text gives empty output, because the loop never runs. Text ending in '\n' gets no extra line, because inicio lands on size. A missing final newline still gets its CR LF. Blank lines still produce bare CR LF. A text that already contains "\r\n" still comes out as "\r\r\n", just as the old replace produced. Tests should compare byte-for-byte against the old behaviour for all of these cases, and also for non-Latin characters inside a line.